The app has no way to see which keyboard shortcuts exist, so keyboard users have to hunt through the menus to find them. A keyboard-help command should open a dialog that lists the shortcuts, built from the main window's menus so the list stays current.

In CSundraApp::bindCommands the command table binds only the application-level commands: file open, exit, about, and the recent-file slots. A kKeyboardHelp command is not bound here, so it would do nothing. I bind it next to kAbout. It opens a modal CKeysDialog, parented to frame_, and calls exec(), the same way the about box works. The rows come from keyRows, which reads frame_->menuBar(). Building the list from the live menu bar keeps the dialog accurate, unlike a hand-written table that drifts whenever a shortcut changes. Reading the menu bar means I need the QMenuBar include and the header that declares keyRows and CKeysDialog.

The other shortcut work is in the view. Return plays the selected row, the zoom commands are bound there, and the tab order is set there. I still need to check that keyRows skips actions that have no shortcut and that it walks into submenus. A test should confirm that a known shortcut, such as the one for Open, shows up in the rows.